The paging bar that `GView::pageNumbers` produces for list views is written to the output stream in many small pieces. Every cell, every page number, every fragment of a link and every closing tag is a separate write, so one bar costs dozens of separate stream operations. This work is repeated on every list page that is served. The bar should be produced with much less stream traffic, ideally a single write per bar. The HTML that reaches the browser must stay exactly as it is today, including the links, the page numbers, the inactive cells and the optional buttons.

Today `pageNumbers` opens the table with `_out <<`. It then writes the two leading cells, either as inactive placeholders or as links through `pageCell`. It writes the two trailing cells the same way, then the buttons between empty cells, then ten numbered cells, and finally `<TR></TABLE>`. `pageCell` writes to the stream bit by bit: the cell opening with `activeCell` and `hover`, and the link. When `mark` is set, the link is the part of the url up to `_mark` (through `writeData`), then the page number, then the rest of the url after the three placeholder characters. Last comes either the supplied closing text or the page number and `</TD>`. Each of these pieces is a separate call into `MTextStream`, so the overhead comes from the number of writes, not from the amount of text.

I want to build the whole bar in a local `std::string` and hand it to `_out` once, at the end. I could keep the stream and only trim a few writes, but the cells are generated in a loop and through a lambda anyway. It is simpler to have `pageCell` append to a string it is given. The `cell` lambda then passes that string in, and the `linked` bookkeeping stays unchanged. The inactive cells repeat the pattern `<TD` + `inactiveCell` + text, so a second small lambda for them removes the repetition. The string can be reserved up front. There are at most fourteen link cells: two before, two after and ten numbers. Each is roughly the url plus some fixed markup, so about `14 * (url.size() + 120)` is a reasonable size that covers most bars without growing.

The splice has to match the old behaviour exactly. `append(_url, 0, _mark)` replaces the raw `writeData` of `_mark` bytes. `append(_url, _mark + 3, npos)` replaces writing `c_str() + _mark + 3`. When `mark` is `npos`, the whole url goes in as before. Page numbers are now formatted with `std::to_string`. For plain ints this should give the same digits that `MTextStream`'s int output gives, but I still need to check that the stream does no padding or locale formatting of its own. A null `_buttons` still becomes an empty string. The `_param.setObject("pagenum", linked)` logic after the bar does not depend on the output and stays as it is.

The private declaration of `pageCell` in the header has to take `std::string&` instead of `MTextStream&`, and its comment should say that the cell is appended to the bar. There are probably no other callers, because it is private, but I will grep to be sure. `<string>` must be available in this file. It probably is already through the header's use of `std::string`.

A test should render the bar for several cases and compare it byte for byte with today's output. The cases are: the first page, where both leading cells are inactive; the last page; a middle page in a later block; fewer than ten pages, so that blank inactive cells appear; a url with the page marker and a url without one; and `_buttons` both null and set. It should also check that `pagenum` in `_param` is still set to the last linked page.